When elf-merge refuses a module, its message says only that the file "is not a supported Elf file." (or not an ARM executable, and so on), with no hint of what is wrong. The user then has to dig through the header by hand. Each refusal should be followed by a second, indented line giving the specific reason.

Today every header refusal is a single line, such as "@ is not a supported Elf file.\n". That one line covers a bad magic number, the wrong class, the wrong data encoding and the wrong version alike. The tool knows which check failed, but it drops that before printing. I want to keep the first line as it is and follow it with a line indented by two spaces. For a file that fails the magic check, that line says it does not begin with the ELF magic bytes 7f 45 4c 46. The other checks name the field, its value and the expected value.

This file's read-fault tests compare stderr exactly, so they must expect the new line. That covers two cases. One is the huge sparse module, refused from its header without the rest being read. The other is /dev/zero, an endless stream checked before it is read in full. In both, the bytes read are not the magic, so the reason is the missing-magic line. The huge-module test should also confirm that the early refusal still leaves no output file.